The recorder can already overlay mouse clicks. Users also want it to show pressed keys and to put a spotlight on the cursor, and the options window needs controls for both. A fresh settings file should still start with sane defaults, with both overlays off.

The built-in options text, kBuiltInOptions, seeds the settings file and is what the options window falls back to. Its [Recorder] section lists BoolRecordAudio, BoolBlinkRecord, BoolEveryFrame, BoolShowClicks and BoolPlayback. Showing keystrokes can reveal typed passwords in a recording, so a fresh install must not turn it on quietly. I add BoolShowKeys=0 and BoolSpotlight=0 next to BoolShowClicks so the file says both are off. Leaving them out and relying on a missing-key default in the loader would hide that choice. KeysShown and KeysCorner get no built-in entry here, so the loader probably supplies their defaults. That still needs a look.

The options window needs matching controls: ChkShowKeys, ChkSpotlight, CboKeysShown, CboKeysCorner, and a label LblKeysShown that warns when all typed text is shown, passwords included. The settings test should pin several things. Pressing OK writes BoolShowKeys=1, KeysShown=all, KeysCorner=top-right and BoolSpotlight=1. A reload shows the checkbox checked and the corner as "Top right". The warning label mentions passwords.